When a catalogue call on a `CSQLDirect` fails, the class empties its lists anyway. `ListAllTable` clears `m_TableNames`, and `DescTable` clears the four column lists. After a refused call, a host cannot tell "the driver refused" from "there are no tables or columns", and what it was showing is lost. A failed call should return 0 and leave the lists as the last successful call left them. A failed table listing should still show the driver's text when `m_nShowError` is 1. Separately, `Connect` refused while already open should return 0, not `SQL_ERROR`.

Today `ListAllTable` closes the cursor, calls `KillCols`, and empties `m_TableNames` before it even calls `SQLTables`. If that call fails, it shows the error and returns 0 with the list already empty. `DescTable(const char*)` works the same way: it empties `m_ColumnNames`, `m_TypeNames`, `m_ColumnTypes` and `m_ColumnSizes` before `SQLColumns`, then returns 0 quietly. So a 0 with empty lists is indistinguishable from an empty catalogue. The fix is to move the `RemoveAll` calls so they run only after the catalogue call succeeds. The fetch loops then refill from scratch as before.

I considered clearing the lists and returning a distinct error code instead. That would still destroy what the host is displaying, and 0 already means failure here. Keeping the old contents is simpler and loses nothing. `DescTable` keeps failing silently, as it does now; only the listing goes through `DisplayError`. `Connect`'s early refusal while `m_nOpen` is 1 also changes to return 0 instead of `SQL_ERROR`. The header's lifecycle note and the table comment need updating to say this. The existing tests that expect `SQL_ERROR` from a refused `Connect`, here and in the other test file, switch to expecting 0.

The test needs a catalogue call that fails for real on an otherwise healthy statement. SQLite will happily list and describe tables, so I make the driver manager refuse instead. I prepare an insert with one parameter bound as `SQL_DATA_AT_EXEC` and execute it so it returns `SQL_NEED_DATA`. On that statement both `SQLTables` and `SQLColumns` are rejected with a function sequence error. Before this, the test fills the lists with a successful `ListAllTable(nullptr)` and `DescTable("pupils")`: one table and two columns. I also have to check whether the `SQLFreeStmt(SQL_CLOSE)` at the top of each method clears the need-data state. If it does, the catalogue calls would succeed and the test would prove nothing. The expectation of `SQL_NEED_DATA` followed by both calls returning 0 will show which way it goes.

The test then checks that both calls return 0. It checks that `m_TableNames` still holds one entry, `GetTableName(0)` is "pupils", and all four column lists still have two entries each. Finally it checks that exactly one box was shown: the listing's, with the unixODBC "Function sequence error" text. That pins down that `DescTable` stays quiet.